The unit test suite has grown several tests that mostly restate fixed defaults and constant tables, which makes it slow to change and noisy to maintain. Trim these back. Here, the test that spells out the standard resistance value tables of each series in the forms' test file should go, so the suite keeps its attention on behaviour rather than transcribed data.

The test I'm dropping builds a TfmResValues form and compares it against literal text. It checks the caption "Standard Resistance Values", the default "E96 (1 %)" title with eight lines, and the first and last lines. It then calls SeriesChange(1) and SeriesChange(2) and compares the whole line lists for E24 (5 %) and E12 (10 %). Most of it is a copy of a published table. If anyone ever reformats those lines, this test breaks without having found a real fault. The same clean-up also reaches other snapshot-style tests: the new-design state of the main form, the ParEnt defaults for each filter type, the all-zero sensitivity case, and the first-order tuning values. The CLI refusal tests are being merged into a single table as well.

I'm removing the test outright rather than cutting it down to the caption or the line count. A smaller version would still hold the same fixed strings and would add little. The TfmDbConvert test above it and the namespace closing stay as they are. Before I delete it, I still need to check whether anything else exercises SeriesChange. If nothing does, switching series loses its coverage here, and I should know that this is a deliberate trade.